The codec state lifecycle test checks state only on a single reused object, and its many-legs loop calls create without checking the result or the payload that follows. A re-INVITE that switches a leg between stateful codecs (3, 9) and stateless ones (8, 0, 101) should be shown to succeed, report the right payload and leave nothing behind under the leak checker. Nothing in the loop currently verifies this.

Today stateLifecycle first reuses one AudioCodecState across a sequence of payloads and checks encoder, decoder and payload after each create. It then ends with a separate loop of 1000 legs, each built with 3 or 9 and re-created with 9 or 3. That loop never checks the return of create, and its next codec is only ever 3 or 9, so a switch from a stateful codec to G.711 (8, 0) or 101 is never exercised per leg. I want to fold the two into one loop. For 1000 iterations, each leg starts as 3 or 9 and re-creates to a payload cycled through 3, 9, 8, 0, 101. The loop then verifies that create succeeds and that payload() is the new value for 3 or 9 and 255 otherwise. Run under the leak checker, this covers both "no state outlives its leg" and "changing codec frees the old state".

The move and release checks stay in the test. They now start from a freshly constructed AudioCodecState(9) rather than the reused state. I am dropping the per-step encoder() && decoder() check from the loop. The moved-from check still asserts that both are null, and the payload check pins which codecs keep state. I also update the comment so it mentions re-INVITEs and the moved-from case.